When the analysing converter is killed outright, for example by SIGKILL, the chess engine it started can survive it. So can anything the engine started itself. An engine that ignores SIGTERM, quit and the end of its input keeps running, and a helper process the engine forked is never reached at all. These orphans burn CPU with no one to collect them. Killing the converter should take the engine's whole process group with it, whatever the engine does with polite signals.

A smaller problem: when the engine is a script whose "#!" interpreter does not exist, the error today claims the script itself is missing. The message should name the missing interpreter instead.

Today the fork-and-exec child calls prctl(PR_SET_PDEATHSIG, SIGTERM), then setpgid(0, 0) to lead its own group, then execs. This has two gaps. SIGTERM can be trapped or ignored, and a wrapper script with `trap '' TERM` simply carries on. The death signal also goes only to that one process and not to its group, so anything the engine backgrounds is never signalled. stopEngine does kill the engine by SIGKILL when it runs, but after a SIGKILL to the converter it never runs.

The first fix is to make the death signal configurable on ChildStart as a parentDeathSignal field, used in the prctl call, and to have the engine starter set it to SIGKILL. That covers the engine process itself but still leaves its descendants. To reach the group I need a process that outlives the converter, sits in the engine's group, and kills that group when the converter dies. So I add startGroupGuard(group): fork a small guard that joins the engine's group, asks for its own parent-death signal, and kills group 0 when it arrives.

The guard must be written carefully because it is a fork of a possibly threaded process. It may use only async-signal-safe calls, so everything it needs, the wake signal set, the parent pid and an open-files bound, is computed before the fork. It blocks SIGUSR1 first and then waits with sigwaitinfo, so a death signal that arrives early is held pending rather than lost. The getppid check after prctl covers the case where the parent already died before prctl took effect. It resets the usual terminal signals to their defaults, and it closes every descriptor so it does not hold the engine's pipes open. Without that, the engine would never see end of input. close_range does not exist before kernel 5.9, so a plain close loop is the fallback, bounded by sysconf(_SC_OPEN_MAX) and capped at 65536. If setpgid fails, for example because the engine has already exited, the guard just exits. Whenever the wait ends, including on a failed prctl or a parent mismatch, it does kill(0, SIGKILL), which also takes the guard down.

The engine side needs more changes. It stores the guard pid as engine.guard and fails the start with strerror(errno) when the fork fails. stopEngine kills and reaps the guard so it does not linger as a zombie, then resets engine.guard to -1. The UciEngine struct needs the new guard field.

Separately, ENOENT from exec is misleading for a script whose interpreter is missing. The new cannotStart helper handles this. Only when the error is ENOENT and the file itself is present does it read the first line, up to 255 bytes. If the line starts with "#!" it names the interpreter, the text between the first non-blank after "#!" and the next space, tab or CR. Every other case keeps the strerror text. It replaces the three places that built "cannot start <name>: " by hand.

Tests should start the tool with a wrapper engine that traps TERM, backgrounds a sleep and records both pids. They then SIGKILL the tool and check that the wrapper, the helper and the real engine are all gone or zombies within a few seconds. A test for the interpreter message, using a script whose "#!" names a nonexistent path, would be worth adding too.